A timed wait on a launched program on POSIX does not notice the moment the program ends. It checks, sleeps a while, and checks again, with sleeps that grow from 1 ms up to 10 ms. So it often returns several milliseconds after the exit, and it keeps waking the calling thread for as long as the program runs.

The wanted behaviour is a wait that sleeps until the program ends or the limit passes, and returns at once in either case. On kernels that cannot support that, it should still work as it does today and give exactly the same results.

Today `procWait` handles `ms == 0xFFFFFFFF` with a blocking `peekEnded(pid, true, ...)`. Every other limit takes a polling loop. The loop peeks with `peekEnded(pid, false, ...)`, returns Ended or Failed if the peek settles it, returns TimedOut once `steady_clock` passes the deadline, and otherwise calls `sleepFor` with a pause that starts at 1 ms and doubles to a cap of 10 ms. Each sleep is clipped to the time left.

This gives a latency of up to 10 ms after the child exits, plus periodic wakeups for the whole wait. The wait must never reap, because only `procClose` reaps, after taking the pid out of the table under the lock. That rules out a plain blocking `waitpid` with a timeout, which POSIX does not offer anyway.

My plan is to sleep in the kernel on a process descriptor. `pidfd_open` (Linux 5.3) goes through `syscall(SYS_pidfd_open, pid, 0)`, and `poll` waits for POLLIN with the remaining time. POLLIN arrives when the process ends, and nothing is reaped: after poll I still call `peekEnded` without reaping to get the code.

Before opening any descriptor I peek once. A child that has already ended, and every `ms == 0` call, then costs no descriptor at all. The old loop stays, moved into `waitLooking` with named constants for the 1 ms and 10 ms pauses. It is the fallback in two cases. The first is ENOSYS: I remember it in a relaxed `std::atomic<bool>`, since the kernel will not gain the call later. The second is any other open failure, such as EMFILE. If `SYS_pidfd_open` is not defined at build time, the open helper reports ENOSYS itself.

The edge cases need care. There is a race: the pid could be reaped by a concurrent `procClose` and reused before I open it. So after opening, I check `isOurs(pid)`. If the pid is still in the table, it was not reaped before the open, and the descriptor names our child. If the check fails, I close the descriptor and report Failed.

The poll timeout is in int milliseconds. I round the time left up with `std::chrono::ceil`, so poll never wakes a fraction of a millisecond early and leaves a spurious TimedOut. I also clamp it to INT_MAX. A limit like 0xFFFFFFFE ms is longer than INT_MAX, so it gets slept in pieces: when poll returns 0 before the deadline, I loop. EINTR retries, and any other poll error gives Failed.

After poll, if the peek says the child is not yet waitable even though the descriptor was readable, I finish the remaining time with `waitLooking` rather than spin on a descriptor that stays readable. The descriptor is closed right after poll in every path.

Other changes follow. The header comment of `procWait` has to describe the new behaviour: it blocks no longer than the program runs, and the ENOSYS memory and the fallback need mentioning. The file's top comment needs a note too. The new includes are poll.h, sys/syscall.h and atomic. The `Clock` alias moves to namespace scope so the helpers can use it.

Tests should pin down these cases:
- a program that ends during a long wait gives its code;
- a program still running at a short limit gives the still-running value, and a later wait gives its code;
- a program that ended before the wait gives its code;
- the longest limit short of infinite (-2) works.

I would gather these in one shared helper that returns the first mismatch. On Linux x86-64 the same helper should run inside a death test. There, a seccomp filter makes `pidfd_open` return ENOSYS, so the fallback provably gives identical results. It runs in its own process because the filter cannot be removed.